When the player window is hidden in the tray or minimised, the player keeps doing work that nobody can see. The engine still updates position, time and levels at full speed. The running title keeps scrolling, and so does the taskbar title, even when the window has no taskbar entry at all. A wide title also keeps scrolling while playback is paused or stopped. This wastes CPU for no visible result. Work that cannot be seen should stop until the window shows again. The tray panel's time must stay correct, and the taskbar title should keep scrolling while the window is only minimised.

Right now MainWindow reacts to showEvent only to do first-show setup. changeEvent handles WindowStateChange only to minimise or restore the playlist window along with the player. Nothing tells the engine whether anyone can see the display. setTaskbarScrolling starts or stops m_taskbarTitleTimer directly, according to the setting alone. The run-string title line starts its animation timer on every setText and ignores play state and visibility.

I will give the window one place to work out whether it is shown: visible, not minimised, and not closing. I will call it from showEvent, from a new hideEvent, and for every WindowStateChange. Minimising also sends spontaneous hide and show events, so all three paths meet in updateShown, and repeated calls have to be harmless. updateShown passes the result to the engine through setDisplayShown; the engine slows its tick while nothing is shown. updateShown also decides the taskbar timer. setTaskbarScrolling now only records what the user wants in m_taskbarScrolling. The timer runs only while that is set and isVisible() holds. That keeps scrolling while minimised, because the taskbar still shows the title, and stops it in the tray. I prefer this to having each caller flip timers, because the current direct start in setTaskbarScrolling would restart scrolling while the window sits in the tray.

While the engine ticks slowly, m_trayTime goes stale, yet the tray panel refreshes itself and reads trayTime(). So trayTime() can no longer return the cached reference. When a stream is playing and the display is not shown, it computes the text from stream->timeMs() and the position maximum, with the NetStream case passed through. It falls back to m_trayTime when that is empty, when there is no stream, when nothing is playing, or when the display is shown. This changes the return type to QString by value. showPlayState holds the run string's scroll whenever the state is not Playing. The tray mode does the same for its own line.

Tests should check the following. The engine gets setDisplayShown(false) on minimise, on hide to tray, and during close, and true again on restore. The taskbar timer runs while minimised with scrolling on, but not when hidden, and never when scrolling is off. trayTime follows the stream while hidden and playing. The title stops scrolling when paused. The engine's end-of-stream path is probably worth a check too, so that a slow tick does not delay the move to the next track.